When a photo is stored through Save Picture in another window while the student card is open, the card's own save writes its older photo back over it. The card should show and keep the stored photo unless the user changed the photo on the card. Also, a hidden card reopened for another student should start at the top of its page.

Today FollowStoredStudent puts the card's photo into the freshly loaded student. That rests on the assumption that only the card changes the photo, but Save Picture can store one from another window of the same copy. So the card's next save puts back whatever it held. To tell the user's photo apart from a stale one, I keep the photo as the card last showed it in KeepShown. On following, I load the stored photo with StudentListContents::LoadPicture and keep the card's photo only when it differs from that remembered one. Then I remember the stored photo as the shown one. The header needs an optional QByteArray member, so that it holds the photo in the same form as the student's Picture(), missing or not.

Separately, when setStudent reopens the hidden card, the field that last had the focus takes it back and scrolls itself into view. The new OpenAtTop helper clears that focus and asks ctrlGeneral to ScrollToStart. Tests should cover Save Picture followed by the card saving its typing, Save Picture run twice, and a photo the user put on the card surviving both.